Today `panel`, `fly` and `serve` look each module up in the gauge folder as NAME.gau and, when that file is missing, quietly fall back to a native NAME.so. The native build's code then runs inside the host process without the user ever asking for it. The native build should be used only when the user explicitly asks, and otherwise only the emulated .gau is loaded. The help should say what the choice means.

The `panel` help should also state that a run replaces the old pictures only all together, so a failed run leaves the earlier set intact.

The command table in this file holds the usage line, summary, description and option list for each subcommand. For `panel` the description says modules are found by file name in the gauge folder, ".gau first, then a native .so". I read that as a silent fallback: a missing or misnamed .gau means a shared object gets loaded and its code runs in our process, where the emulated path would have contained it. `fly` and `serve` go through the same window loading, so they inherit that fallback. The order of lookup is a detail the user never chose, yet it decides whether foreign code runs natively.

The fix I want is an explicit opt-in. The panel view will take a lookup mode next to its fault mode, either the emulated .gau or the native .so. The command layer parses a `--native` switch and passes it through. I'm not keeping the fallback with a warning, because a warning printed after the .so is already loaded comes too late.

The user-facing part of that decision lives here. The usage strings of `panel`, `fly` and `serve` each gain `--native`, and each option list gets the same line: "use the native modules (.so), whose code runs in this process". That way the consequence is stated where the option is offered. The `panel` description changes from "first, then" to "NAME.gau, or with --native the native build NAME.so".

The `fly` usage line grows too long, so I split the literal in two. I also need to check that the other commands' parsers reject `--native` as unknown rather than ignoring it. The argument parsing for each of the three must accept the switch, and that still needs a look where `RunPanel`, `RunFly` and `RunServe` read their options.

The same round moves outputs to write under a temporary name and rename into place. For `panel`, which writes one PNG per window, the pictures should replace the old ones only all together. The help should say so: "The pictures replace the old ones only all together." I state only what the command promises, not the mechanism.

Edge cases follow from the opt-in. Without `--native`, a folder holding only NAME.so should now fail and name the missing .gau, not silently succeed. With `--native`, a missing .so should fail the same way. The emulated modules of one window will now share one space, each at its own base, which the module tests already cover.

Tests should pin down four things:
- the default lookup never opens a .so;
- `--native` picks the .so;
- the help text of all three commands lists the switch;
- a failed `panel` run leaves the previous pictures in OUT_DIR untouched.